The main menu's "Configuration" entry is listed but greyed out, so users cannot change view settings or run maintenance such as backups, new terms, restores or cleanup. They have to live with the defaults. Picking Configuration should open the settings sheet. On OK, the view and maintenance choices should take effect in the open window right away: fonts, list row colours, the reminder list and the current view should update without a restart. On Cancel, nothing should change. Without this, a whole set of the app's functions stays out of reach.

Today BuildMenu has a small helper lambda, `later`, that adds an action with an id but disables it. Configuration is the only entry still built through it. Every other command goes through `add`, which wires the trigger to a slot. So the menu has a Configuration item with its MenuCommand id, and choosing it does nothing. The sheet itself now lives elsewhere and needs only a caller. The rules for what happens after OK live in a separate Configuration class driven through a ConfigHost interface. They already have widget-free tests with a recording host.

The plan is to give CQuillboxView a public Configure() and route the menu entry through `add` like everything else. Since `later` then has no users, it goes. Configure builds the sheet from ViewOptions::FromView(m_state) and the dialog prompter. It returns early unless exec() is Accepted, so Cancel changes nothing. On OK it hands the View page, the maintenance requests and Clock::Now() to Configuration(...).Apply, together with the view state, the term and the instructor list. I don't want to put the apply logic in the view. That would duplicate the tested rules and tie them to widgets. A local Host struct adapts the window instead: fonts via CreateFonts(true), ShowReminderList, Back through m_nav, and Repaint.

There are edge cases in the adapter. The reminder list and the mode combo may not exist yet, so SetListRowColor returns when m_listReminders is null. SelectorMode falls back to index 0 when m_comboView is absent. After setting the odd-row colour I repaint the list viewport directly so the change shows at once. Apply decides which hooks run. For example, the row colour is probably set only when the scheme changed, and that stays in the tested class.

Elsewhere, the header gains the Configure declaration, and this file needs the configsheet include. The terms functions Apply relies on now take the student and teachers and report failures in words. That is handled in their own files. Tests should pin down the order of host calls after OK for each combination of changed options. The existing configuration tests cover that. A view-level check that the menu item is enabled and that Cancel leaves m_state untouched would also help.